Every datatype's eval-path action takes eleven positional parameters: parent, element, value, path, grandparent, previous, index, and four booleans. The list is hard to read and easy to misorder at call sites, and most handlers ignore most of it. Path evaluation should be simpler to call and to forward, with the same behaviour as before.

Today eval_path in string, date, time, event, email, block and the other types repeats the same long signature. Forwarders such as email's handler pass all eleven arguments along to string::eval_path, and the generic dispatcher passes them to whatever get_action_ptr_path returns. Handlers like block's leave grandparent, previous, index, get, last and notify unnamed and read only path and case_. That many adjacent bools invites silent swaps. I am folding the trailing context, everything after value, into one struct passed by const reference, which I take to be the EvalPathArgs in datatypes/action_types.h. Each header then includes that file. MoldArgs and FindArgs already follow this pattern.

Parent, element and value stay positional. Handlers branch on them, and value being null is what separates a get from a set. The function-pointer type in the action table has to change along with the declarations. Every call site that builds these arguments still needs a look so that it fills the struct completely. A test should confirm that paths behave as before, such as integer picks on email, user and host fields, and case-sensitive selects on blocks.